The status message label at the top of the car screen, Label1, is a plain label. Assistive technology announces it by its control name or not at all, so it does not speak the message shown. Screen reader users should hear the actual port and status text, so that messages like a lost port reach them.

Right now buildCarScreenCommon makes Label1 a bare QLabel with plain text format, placed beside Label2 across the top and given a light grey background. It has no accessible name, so a screen reader gives nothing useful for it. The message only sits in its text. The grid values and the lamps are being moved onto the shared Readout widget, which reads a control as its words and its value. Label1 should use it too, with no fixed caption, in the ValueElseWords mode, so it reads as the message it shows. Giving it a fixed accessible name would be the wrong fix, because the text changes all the time.

Because the type changes, the layout table that checks Form1 now expects "vantrel::Readout" for Label1. showPortMessage sets the accessible description to the device path. It should now prefix it with the object name, so the description keeps its own context apart from the message. The test should check that the description reads exactly "Label1: " followed by the path. The text and tooltip should stay as they are.